After an upload, the result view shows the share link and lets the user copy it, but there is no verified way to open the link straight in the browser. The Open button needs to hand exactly that share link to the desktop's default browser, so users can check their upload in one click. A test should lock this in.

The view-parts tests build a ResultView from a link, a file name and a model fixture, then check the copy confirmation timing through the clipboard. I want the Open button's behaviour pinned down too. Launching a real browser from a unit test is not acceptable, so I intercept the call instead. QDesktopServices::setUrlHandler lets me register, for the https scheme, an object and a slot name that receive the URL in place of the system handler. I give the test class a public slot, openUrl, that records each URL into m_opened. It has to be a public slot, not a private test slot, or QtTest would run it as a test case.

I register the handler just before clicking and unset it right after, so no other test or later code path sends URLs into this object. The assertion compares the whole list against a single QUrl built from the same link, which catches both a wrong link and a duplicate open. I place this at the start of the existing copy test, which already constructs and shows the view. The view needs to expose openButton() for the test to click, and the button should call QDesktopServices::openUrl synchronously, since the handler is removed right after the click.